When quillet is started for its window on a machine without a display (no DISPLAY or WAYLAND_DISPLAY set, no platform chosen), Qt aborts the program with its own unfriendly error. Instead, quillet should refuse with a clear message of its own, point the user to --batch for converting without a display, and exit with status 1. Separately, the screenshot mode should also capture the run-related screens, so that the saved screenshot set covers them and not only the main window and the about box.

Today main answers --help and --version before Qt starts. If a screenshot folder is requested and haveDisplay() finds none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, it sets QT_QPA_PLATFORM to offscreen. The ordinary window path has no such guard, so QApplication is constructed with no platform available and Qt aborts the process. My fix is to check before QApplication exists. When no screenshot folder is given, no display is found and no platform is named, I print a message to stderr that names the missing variables and suggests quillet --batch, then return 1.

haveDisplay() only looks at the environment. Qt also takes a platform from its own "-platform NAME" argument, and a user who passes that must not be refused. So I add a small scan of argv for "-platform" or "--platform". I don't switch to offscreen here the way the screenshot path does, because a window nobody can see is useless. The refusal is the right answer. The header comment gains a sentence saying the window without a display is refused with exit status 1.

For screenshots, saveScreenshots currently grabs the main window and the about box and ANDs each save result into ok. I add a call to quillet::qt::saveRunScreenshots(dir), declared in a new run_screenshots header, and fold its result into ok, so a failure there also gives exit status 1. That function and its build entry still need writing, probably beside main_window.

A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should check that the process exits with 1 and that the message mentions --batch, that --help still works, and that screenshot mode still succeeds and writes the run images.